When the user has chosen an install folder of their own and changes the install mode with the arrow keys, the mode box can show a different mode from the one the settings hold. The box has to show the mode that will really be installed, because the user trusts what is on screen.

Today Settings::SetMode calls SetCopyOnly(false), which notifies observers. After that it assigns flags_[ALL_USERS_FLAG] directly, and no observer hears of it. When the folder was suggested, SetInstallFolder runs afterwards and brings a path notification, so the window refreshes again and picks up the right mode. With the user's own folder nothing follows. The window's last refresh then happens in between, while the old all-users value is still set, so the mode box keeps showing the previous mode. I want the all-users change to go through SetFlag, so observers hear it as the last word. I also want it to happen only when the value actually differs, to avoid a redundant notification. Its result should feed into result, the same way SetCopyOnly's does. The upgrade and copy-only conditions stay as they are.

A settings test should use an observer that records mode() on every flag or path notification. It starts with --installfolder so the folder does not move, and cycles through all-users, current-user, standalone and back to all-users. Each step checks that the recorded mode equals the one just set. A window test should press up and down keys on the mode box with an own folder. After each key it checks both settings_->mode() and the box's CB_GETCURSEL, and at the end it checks that the folder is unchanged.